A large logo in the printed test report is drawn at its own size, so it can run off the right edge of the page and spill down over the report's content. A 2000 × 400 pixel logo, for example, comes out about 529 × 106 mm. The logo at (150, 5) should stay on the page and be no taller than 30 mm. When it is too big, it should be shrunk with its proportions kept, and never enlarged. Operators should get a clean report whatever image is loaded as the logo.

Today `Printer::PaintPicture(picture, topLeftMm)` works out the picture's size from its pixels at 96 per inch and draws it into that box. Nothing checks that box against the page or the content below. That fits a small logo, but a wide image goes far past the right edge and a tall one covers the report's content. Even the usual 240 × 100 pixel logo, which is 63.5 × 26.5 mm, is wider than the 60 mm left between x = 150 and a 210 mm page. The existing report test's comment states that size, so the comment has to go.

The room to the right depends on the printable area, and that is known only when the page is painted. So I compute the scale inside the queued step, from `painter.device()->width()`, and not as a fixed A4 width in the caller. The scale is the smallest of 1, the room to the right over the width, and the height limit over the height. That keeps proportions, never enlarges, and honours whichever limit is tighter. I pass the height limit as a new `maxHeightMm` argument. This means the report's call probably has to pass 30, and the printer test's calls change too. The drawing code the two overloads share moves into one helper.

The new test prints two green logos. At 2000 × 400 pixels the width limit wins, and the logo should come out 60 × 12 mm. At 200 × 400 pixels the 30 mm height limit wins, giving 15 × 30 mm. Sampling 0.3 mm inside and outside the far corner pins the size. The right-hand check is skipped when that corner lies at the page edge.